The census ("Bestandserhebung") pages are only half there. Members can be looked at, but the census cannot be computed from the member data or carried over from last year. Pages A, B and C cannot be edited, and members without an association and their extra cost do not appear. "BE drucken" also prints whatever happens to be on the summary page instead of a proper report. Clubs need to build, correct and print their yearly census inside the program. The printout must always show the current state of the census.

Today the window class declares only getBestand, ClearBestand, RemoveBE and LoadBestand for the census, plus the BestandZaehlung tally and GesamtVerbandID. Nothing computes the tally, copies the previous year, or edits the pages. Printing takes the summary page's HTML as it stands. The test that sets arbitrary HTML on BeZusammenfassung shows this: that text ends up in the PDF.

I'll declare the missing pieces on the class. CalcBestand fills BestandZaehlung, using SaveGesamt and SaveFVBestand to count each member by birth year and sex, and CopyVorjahr copies last year's census. Page A gets its enable, insert, update and remove handlers, page B gets insert, update and remove handlers and also changes birth year and association, and page C gets BestandCost. LoadBestand keeps the page A rows and their association sums in BestandJahrgangListe, so its comment widens to cover pages A, B, C and the summary. BestandLaeuft marks a running computation or copy, probably so that page reloads or a second click do not run into it halfway.

The report is built fresh by BestandReport, which returns a std::unique_ptr<QTextDocument>. ShowBestandReport and printing then share the same content, and the header only needs a forward declaration of QTextDocument. Writing goes through the storage helpers, which replace a club's year in one transaction. A page A row with zero men and zero women is deleted rather than stored. Sql now reuses its prepared statement when the same text runs again, which helps the row-by-row inserts. The print test has to check that the PDF contains "Aktueller Stand der Bestandserhebung" and not the summary page's leftover text. The shortcut test now focuses page A's grid view, since its editors only show in the row being edited.